The notepad has several rough edges. Opening a long plain-text file freezes the window with no progress shown and no way to stop it. If the load fails or is abandoned, the current text is already gone. File > New keeps whatever font, size and colour the caret last stood on instead of the reader's settings. The file dialogs forget where the user last went. Save As without an extension writes a file with no ".rtf". New, Open, Save and Print have no Ctrl shortcuts. Please fix all of these so the notepad behaves like an ordinary editor.

Today OpenFile_Click sets NotepadFileName, clears RT and then tries DocumentFile::loadRich straight into the pane's own document. If that fails it calls setPlainText with the decoded bytes, then selects everything to merge the reader's colour and point size. That single call is what freezes the window on a large file, and nothing can interrupt it. Because RT is cleared first, the old text is lost however the load ends. The dialogs take their folder from NotepadFileName, so before any file is open they get no folder at all. NewFile_Click clears the pane and its frame background but leaves the current char format alone, so the next thing typed inherits whatever was under the caret.

For loading, I'll read into a fresh QTextDocument parented to RT and show it in the pane only once it is complete. A stopped plain-text load then just deletes the spare document and returns early. That happens before NotepadFileName, the caption or m_lastFolder are touched, so all three stay as they were. Filling the live document in chunks would be simpler to wire up, but a stop would leave half a file in the pane. The chunking goes in a PlainTextLoader::fill helper that reports progress through a callback. From that callback I drive PBar on a 0–1000 range, call Timer1_Timer to keep the window responsive, and return !StopRequested. The load is bracketed with menDisable/menEnable, which is presumably what keeps the Stop button reachable and the pane read-only meanwhile. Undo is switched off while filling, because thousands of insertions would only bloat the stack.

Swapping documents needs care, so it goes in its own adoptDocument. The new document takes the old one's indent width and document margin. I disconnect the old document from this window and hold it in a QPointer before calling setDocument. QTextEdit deletes a document it owns itself, but one owned elsewhere would leak, so the old one is deleteLater'd only if it still exists afterwards. Then undo is turned back on and contentsChange is reconnected to paneContentsChanged. Without that reconnection typing would no longer mark DocumentChanged. After adoption I clear the undo stacks, so the opened document is where undo stops. A rich file still gets white/black colours and a plain one the reader's Bib1BC/Bib1TC. An unreadable file still shows message 48 and ends with an empty pane, as before.

For New I set the reader's colours, put DEFAULTFONT at Bib1Fontsize as the document's default font, reset the first block's format, and give RT a current char format with that face, size and Bib1TC. Then UpdateButtons brings the toolbar into line. The constructor elsewhere seeds m_lastFolder with the documents folder, or the home folder if that is missing. fileRequest now takes a folder instead of a file name. Open and Save As both record the folder of the chosen path. Save As runs the chosen name through a helper that appends ".rtf" when the name has no suffix. This happens before the exists check, so the overwrite question is asked about the name that will really be written. The four file shortcuts join the existing Ctrl shortcuts in connectNotepad.

One edge case is a zero-length total in the progress callback, which is why it divides by qMax(total, 1). Another is that StopRequested must be reset both before and after a load, so a stale click cannot cancel the next one.

Tests should cover these. A long file of tens of thousands of lines, stopped part-way through with cStop, should leave the pane text, file name and caption unchanged and the window no longer busy. Letting the same file through should give every line, an unchanged document, no undo available, and typing should then mark the document changed. New should reset an odd bold, underlined, magenta format to the reader's defaults. Save As should add the extension and the dialogs should remember the folder. Each new shortcut should reach its command.